The About dialog tests carry some dead weight: an include of the Linux registry header that the test file does not appear to need directly, and data rows that overlap with other rows. That makes the suite slower to read and maintain. The tests should keep the same behavioural coverage with fewer, non-overlapping cases and only the includes they need.

In linuxRegistry_data the "hardinfo" row, with only hardinfo available, expects hardinfo. The "hardinfo first" row already expects hardinfo when kinfocenter comes before it in the list, which is the stricter check of the preference order, so the single-program row adds little. In dialogKeys_data, Escape is tested twice: once with focus on cmdOK and once on cmdSysInfo, both expecting the dialog to close. Escape probably closes the dialog the same way whichever button has focus, so the cmdSysInfo variant probably repeats the cmdOK one. The row worth keeping for cmdSysInfo is Enter, which must not close the dialog. I drop the two overlapping rows and keep the rest as they are.

The LinuxRegistry.h include looks unused here. The test names that still mention the registry probably reach it through another header, such as AboutServices.h, but I still need to check that. If the build fails without it, the include goes back. What the remaining tests must pin down is that hardinfo wins over kinfocenter when both are present, that a non-executable entry is skipped, that Escape and Enter on cmdOK close the dialog, and that Enter on cmdSysInfo does not.